Function names across the project follow two conventions. Member functions such as `save`, `openWindow` and `stepPage` are camelCase, but free functions and some static members are PascalCase, for example `StoreNewFile`, `FormatPage`, `WriteFileAtomically`, `MakeSamplePages` and `VirtualAdapter::OpenDirectory`. Readers cannot tell from a name what kind of thing it is, and new code has no clear rule to follow. All functions, including test helpers, should use camelCase. Callers of the public entry points will then use names such as `VirtualAdapter::openDirectory` and `makeSamplePages`. Types, constants and behaviour stay as they are.

This file builds and opens the virtual card folder. Its anonymous namespace holds several helpers: `PutText` pads header text with spaces, `StoreSample` writes one sample save into a page image, `PageFileName` builds names like page-01.dcm, `WritePageFile` saves a page through `formats::WriteFileAtomically`, and there are also `FolderIsEmpty`, `SeedFolder` and `LoadPage`. Outside that namespace it defines `MakeSamplePages` and the static factory `VirtualAdapter::OpenDirectory`. All of these are PascalCase. The one member function here, `FolderPageStore::save`, is already lowercase, so the file mixes both styles.

No behaviour is wrong. The problem is consistency. Member functions elsewhere, such as `openWindow`, `stepPage` and `selectAndRefresh`, are camelCase, while free functions in the `card` and `formats` namespaces are PascalCase. I want one rule for every function, and camelCase is the one the member functions already follow. Types (`FolderPageStore`, `VirtualAdapter`, `PageBytes`) stay PascalCase, and constants such as `SAMPLE_APPLICATION` and `PAGE_SIZE` stay in upper case.

The rename only works if it happens everywhere at once. This file calls into other modules, so the `card` functions (`storeNewFile`, `formatPage`, `pageToCard`, and probably `entryName`) and `formats::writeFileAtomically` must be renamed in their own headers in the same step. The public `openDirectory` and `makeSamplePages` have callers, including the test fixture that opens a folder and the test that reads the files back. The test helpers should follow the same rule: `ReadBytes`, `WriteBytes`, `EntryBytes`, `DdcBytes`, `Dci`, `Ddc`, `Cut` and `Write` become camelCase, and the `FixedTime` clock passed to `Organizer` becomes `fixedTime`. A lighter option would be to rename only this file, or to keep PascalCase aliases for old callers. Either would leave two spellings in the tree, which defeats the purpose.

Lowercasing a name can make it collide with a local name. One test helper called `Entry` would become `entry`, which would clash with locals and fixture members already called `entry`. It should become `makeEntry` instead. A helper named `write` could also be confused with other functions of that name. It takes a filesystem path and lives in an anonymous namespace, so overload resolution should still pick it, but I will check that it compiles cleanly. In this file, `pageFileName` duplicates a static helper of the same name in the test fixture. The two live in separate scopes and do not conflict. Framework overrides such as gtest's `SetUp` and `TearDown` must keep their names, and so must the `TEST_F` names.

Nothing in the logic changes. The page-file naming, the empty-folder check, the seeding loop, the seed step of 0x22, and the error strings all stay the same. Only the identifiers they are spelled with change. The error message for a missing first page still builds its filename through the helper, now `pageFileName(0)`, so its text is unchanged.

For verification, the existing tests are the check. They should compile against the new names and pass without any change to what they assert. In particular, the test that opens a folder and compares the page on disk with the page in memory exercises `openDirectory` and `loadPage` end to end. No new test is needed. After the build I will search the project for any remaining calls to the old PascalCase function names, since a missed caller would only show up as a compile error.